Switching the TrueType font of a glyph cache is slow when text alternates between fonts. Every load finds the file again, opens it through FreeType and sets its size from scratch, even when the same face and size were in use a moment earlier. Text that mixes the stems and styles of the face and style table pays that cost on every change. Fonts that were used lately should come back at once, with only their glyphs made again as they are used. A font file that has changed on disk must still be read afresh.

Today the cache holds a single open face. Each face owns its own FreeType library, and closing it calls FT_Done_FreeType on that library, which takes the face, its sizes and its stream with it. Going back to a font used a moment ago therefore repeats the whole path: the name is looked up, the file is opened, the face is created and the size is set. The face and style table has three stems and four styles, so twelve files can be in play at once. That is why I want to keep that many faces open, each with a few of its recent sizes.

My plan is one shared library per cache, held in a new fonts record, with up to GV_TTF_FACES_KEPT faces ordered with the last used first, plus GV_TTF_SIZES_KEPT sizes per face. face_close then only calls FT_Done_Face, and the library is released when the cache is freed. bitmap_render has to take the library from the fonts record instead of the face. I could keep glyph bitmaps per face as well, but that would multiply memory against the single GV_TTF_CACHE_BYTES budget, so only the faces and sizes are kept and glyphs are remade lazily. To reset only what was touched, glyph_make records each code in made_codes. Each code is made at most once per load, so 256 entries should be enough, but I need to confirm that the count is reset on every load.

Each face remembers the name it was asked for, its path and its stat. A name no kept face answers to is looked up again. A face whose file no longer matches on device, inode, size and mtime is reopened. Evicting the oldest face must never free the one the cache points at, and a file FreeType cannot read must leave the list and the cache as they were. Tests should check that an A, B, A sequence gives the same metrics as a fresh load, that touching a file forces a reopen, that a thirteenth face and a fifth size evict the least recently used entry, and that a failed open changes nothing.